The test sources do not match what the project's formatter produces, so a formatting check flags them. Several test files have hand-wrapped calls and one-line function bodies. The tests should be brought into line with the formatter's output so that formatting stays consistent and the check passes. Test behaviour must not change.

In this file, the expected list of calls in the jig drag test is wrapped by hand. The first line carries three strings, the second line carries three more, and the last line carries one. The formatter would break this differently: the vector argument goes onto its own line under EXPECT_EQ, and the initializer is filled to the column limit. The same drift probably shows up in the other test files as well, for example short function bodies written on one line, calls split before arguments that would fit, and adjacent string literals. So I want to reformat all the test sources together rather than fix only this one spot.

This is whitespace only. The seven expected entries (sampler:0, update, sampler:-6, sampler:0, update, sampler:0, update) have to stay in the same order, and the comment about the repeated position skipping the update stays as it is. I don't need a new test. The existing assertions should pass exactly as before, and running the formatter again should report no further changes.